The numbers that decide how the controls feel are buried as literals in the parameter conversions: the saturation drive doubling, the 1.75 shaping of the power and bias cap knobs, and the release and attack times behind the choice switches. Every other voicing constant lives in one place, so tuning the controls means hunting through conversion code and editing switch statements. The control mapping should sit alongside the rest of the voicing, and the conversions should behave exactly as they do now, including the fallback for out-of-range choices.

Today saturationGain multiplies the knob's decibels by a literal 2.0 before converting to gain. capScale raises the value to a literal 1.75. releaseSeconds and attackSeconds are switch statements: index 0 and 1 give their own times, and any other index, negative ones included, falls to the last entry. That is 0.05 for release and 0.0003 for attack. These are voicing decisions, but they live in ParameterConversions, apart from the Voicing namespace that already holds things like blendRampSeconds. I want them in a Controls namespace inside Voicing, with their documentation beside them. The times become two three-entry arrays, and the conversions read from there. That means including dsp/Voicing.h here.

For the choice tables I am replacing the two switches with one small generic lookup over a std::array. It returns the entry when the index is at least zero and under the size, and table.back() otherwise. That keeps the existing fallback exactly, for both too-large and negative indices. I check for negative before casting to size_t, so a negative choice can't wrap into a huge unsigned value. Two hand-written switches would keep the literals in this file, which defeats the point. A plain array index would drop the fallback.

The values are unchanged: 0.8, 0.25, 0.05 for release and 0.035, 0.005, 0.0003 for attack. So are 2.0 and 1.75. The headers need <array> available for std::array, which is probably already pulled in but still needs a look.

A test should pin down each table entry and the fallback for index 3, a large index and -1. It should also check saturationGain(10) ≈ 10 and saturationGain(20) ≈ 100, and check capScale at 0, 1 and a midpoint.